The record store has moved from the table area into the data area and is becoming a general container of whole records. It is no longer only slot storage for the table, and its count still carries the table-specific "slot" name. RecordTable has to keep building and behaving exactly as before against the store's renamed count and new header path.

RecordTable relies on the store's size in two places. WriteSlot grows m_copyOfSlot to the store's record count, filled with kNoCopy, before it records a baseline copy of a slot that was a row. MarkBaseline sizes m_wasRow to that same count before flagging the slots in m_order. The store now reports its size through Count() instead of SlotCount(), and I don't want to keep an old alias just for this class. So both calls switch to Count(). Nothing else in either function changes, and the sizing logic stays the same.

The table's include of the store header probably also needs to follow the move to "data/RecordStore.h". Other callers of SlotCount() need a look too. A test should pin down that after MarkBaseline and then appends, a write to a baseline slot still keeps its baseline copy, and the vector is still sized correctly.